The picture preview test never checks how a loaded picture with transparent pixels is drawn. Those pixels should show the preview box's own background colour, not black and not leftover drawing, and nothing guards this today. The brightness-button test also does more than its name says: it goes on to exercise the automatic text colour and web-safe mode, which makes it long and hard to read when it fails. I want the preview test to cover a transparent pixel, and the brightness test kept to stepping a colour and redrawing its bar.

Today `picturesComeByMenuOrDropAndSwitchWithTheColourKeepingTheAutomaticColourAside` builds `small` from `patternPicture(7, 5)` as a const image and saves it through `savePicture` with the "png" format under a .bmp name. Every pixel of that pattern is probably opaque, so the preview checks only compare against picture pixels. A transparent area is never exercised. If the preview drew without first clearing to its palette's window colour, the test would still pass.

I'll make `small` non-const, convert it to `QImage::Format_ARGB32` so it carries alpha, and make pixel (0, 0) fully transparent. PNG keeps alpha, so the file read back still has the hole. Saving as bmp would probably lose it, so I keep `small` on the "png" path and leave `large` as it is. After loading, preview pixel (0, 0) should equal `preview->palette().color(QPalette::Window).rgb()`. The existing checks at (8, 6) and (3, 70) compare against `small.pixel(...)`, so they follow the edited image automatically. Still, I need to make sure neither point maps onto the transparent corner, or those expectations would quietly change meaning. Comparing with the palette rather than a fixed colour keeps the test independent of the style in use.

For the brightness test, I'll drop the tail that toggles `FAutoCK`, triggers `w216` and checks the restored text colour on `ForeBar`. That leaves the button stepping the channel, updating `ColorCode[0]` and redrawing both bars. I'll rename it `brightnessButtonsStepTheirColourAndRedrawItsBar` to match. The dropped tail covered behaviour across the automatic colour, web-safe rounding and the saved text colour. Other tests are being trimmed at the same time, so I should check which remaining tests still cover the automatic text colour and web-safe rounding, rather than assume they do.